Running a batch from the command line with batchrun means retyping the input folder, file mask, output folder, prefix, suffix and worker count, even though the batch editor window already keeps the user's last choices in its supervisor data file. Users want batchrun to read that file through a --settings option and take the editor's selected values for any of those options they leave out. Options given explicitly on the command line must still win. If the named file cannot be read, batchrun should refuse with a clear message rather than carry on with missing values.

Today Parse walks the argument list in pairs. It fills Options from --proc, --job, --in, --out and the other flags, then refuses when the code, input or output is empty. Its only source is the command line, so a user who has set everything up in the batch editor must restate it all. The editor already saves its histories and selections through TUSupervisorData. The natural fix is to load that same file and treat its selected entries as defaults.

The main question is precedence. Explicit options should override the file, but comparing a field with its default does not tell whether the user supplied it. An empty prefix could be deliberate, and workers starts at 0. So I record every option name seen into a new Options::given list while parsing. After the loop, a new static TakeEditorSettings fills only the options that are missing from that list. It runs after the loop rather than when --settings is met, so argument order does not matter, and before the empty-input/output check, so the file can satisfy those requirements. A small table maps each option to its supervisor box (sbInputDir, sbFileMask, sbOutputDir, sbPrefix, sbSuffix) and its target string. That keeps the five cases uniform.

Edge cases: the selected index may be out of range or point at an empty entry. Reading the history with QStringList::value and skipping empty results copes with both. The saved worker count is taken only when it lies between 1 and kMostWorkers, so a zero or corrupt value leaves the default alone. If Load fails, the function returns false, and Parse refuses with a new brSettingsUnread text naming the file. That needs the enum entry and its string in the text table. The header gains the two fields and the declaration.

A test should save supervisor data from the editor window and then run batchrun with only --settings, --proc and --job. It should check that the run succeeds and that the output folder holds the shots under the window's prefix and suffix. Override behaviour, an explicit --out beating the file, would be worth pinning down as well.